Every repository operation opens its database connection the same way, through one call with two bare booleans. Nothing at the call site says whether a method only reads or also writes. A plain lookup and a transactional save look identical. That makes it hard to review which operations touch data, and it leaves the connection layer no way to treat read paths differently from write paths.

Each repository method should state its intent, reading or writing, when it obtains a connection. Its observable behaviour should not change, including the one existing variant that some tag queries need.

Right now every method calls OpenConnection(false, false), except GetTagUsage and GetTaggedDocuments, which pass (false, true). The booleans say nothing at the call site. In LoadDocument, VersionCount or GetState they mean the same thing as in Save, SetBindings or RebuildSearch, which run transactions, issue UPDATE/INSERT, and even drop and recreate document_search. Nobody can tell from a method what kind of connection it needs, and the connection code cannot separate readers from writers.

I'll add two entry points named by purpose and not a third flag or an enum argument. Another positional boolean would make call sites harder to read. Naming by intent puts the decision where the SQL is. The reader keeps an optional argument so the two tag queries can still pass the second flag as before. I'm not changing what that flag does. The work is mostly classifying each method. LoadDocument, VersionCount, GetVersions, ReadVersion, GetNode(s), GetBindings, GetResource, Search and GetState become readers. EffectiveBindings, which does many reads on one connection, also becomes a reader. Backup's source connection only feeds CopyDatabase, so a reader should do. Save, SaveView (no transaction, but it updates), SetBindings, PutResource, StoreResources, ImportDocument, CreateFolder, CreateDocument, Rename, RebuildSearch and SetState become writers. The helpers that take a connection (ReadNodeOn, CheckFolder, InsertResource, InsertDocument) need checking so that nothing that writes gets called on a reader. I still need to check whether any caller passes true as the first argument and whether OpenConnection should stay around for it. The declarations also have to go in the class header.

Tests should check that each writer still commits and rolls back as before. They should check that reads still return the same data, that the tag queries behave as they do now, and that Backup still produces a usable copy. If readers turn out to be read-only, a test should show that a write attempted through one fails.